Running many single-row INSERT ... VALUES statements of literals into an ordinary user table is slow. Each statement rebuilds work whose result depends only on the statement's shape and on the table's definition. One example is the table's largest possible row size, which is worked out from its column list on every write. For plain tables, with no triggers, no constraints to check and rows that cannot outgrow a page, repeated inserts should reuse that work for as long as the catalogue is unchanged. The results must stay exactly the same as they are today.

Today changeWithTriggers calls rowLayout(target.columns) on every write, even for deletes and for INSTEAD OF or view targets, where it does not need layout.most to decide mayOutgrow. A batch of small inserts therefore walks the columns again and again, although the answer changes only when the table changes. I want a fast path that can skip the trigger and constraint machinery altogether. For that, plainWrite has to answer cheaply whether a target is user table, non-view, non-system, with no trigger matching the action, no constraints to check, and a largest row within kMaxRowSize.

I am adding largestRow(), which keeps a small cache in m_rowSizes. The key is the catalogue, keptGeneration(), the table id and the column count. Keying on the catalogue's kept-look-up generation means any catalogue change forgets the entry without my tracking DDL myself. Caching is done only for an object id above zero in a catalogue other than m_tempCatalog, and only when keptGeneration() returns a value. In every other case the size is simply recomputed. The cache holds at most 8 entries and drops the oldest first. That is crude, but it is bounded, and a handful of hot tables is the common case. In changeWithTriggers I compute the full RowLayout only when measured is true and fall back to an empty RowLayout otherwise. Anything downstream must therefore read layout only under mayOutgrow, and that still needs a look.

Tests should cover several things. An insert into a table whose rows may exceed kMaxRowSize must still be measured and rejected. Altering a table, for instance widening a column, must invalidate the cached size. Temp tables must never hit the cache. More than eight tables must keep giving correct sizes. Deletes must count as plain whatever the row size.